The history window's run-wide figures (run loss, availability and the other whole-history numbers) silently include earlier runs. The window never says what period they cover, and the "Whole run" wording misleads. Users need to see the time span behind those figures.

The figures block in the history window shows loss, percentiles, outages and availability computed over everything kept, earlier runs included. The labelling calls it "the run": the button reads "Whole run", and the tooltips on "Loss run" and "Availability" speak of the whole run. Nothing tells the user when that data starts or ends, so a low availability figure can come from an outage days ago.

I'll add a period text to FigureTexts. FiguresFrom fills it from the run summary's start and end times, only when the summary has a period, so it stays empty otherwise. The window shows it in a new small grey label on its own row of the figure grid, under the figures, spanning every column and selectable with the mouse. SetFigures sets it along with the other texts. I also rename the button to "Everything" and reword the two tooltips to point at that period. A test should pin that the label is empty when there is no period and that the formatted start–end text appears when there is one.